Uploading a report to the SSU only reports success or failure. The command-line archive upload cannot say whether a report was already in the SSU and got replaced, and it cannot say why the server refused one. Each file's line should say whether it was sent, already there (replaced), or not sent, and when not sent, give the server's reason. The summary should count these cases.

Today the SsuSession upload calls (uploadReport, the dated overload and uploadArchivedReport) hand their callback a plain bool. A closed connection and a server refusal both come back as false, and an insert and a replacement both come back as true. The upload command works out that a file is "stored" only by noticing it has vanished from the archive folder, so it can print nothing finer than "передан в ССУ". I will change the callback type in all three declarations to an UploadResult that carries an outcome (Inserted, replaced, Failed) plus an error text, taken from the "ssu/reportupload.h" header. I will also rewrite the header comment so it says what done learns. An empty record keeps finishing asynchronously and now reports Inserted with no error. I choose Inserted because nothing of it is left to keep, so an archive pass can drop it. A closed connection becomes Failed with a message. reportUploaded is still emitted only when the result counts as stored.

Beyond this header, storeReportRow has to return the richer result. The store needs a per-file signal that carries the outcome and the error, and the command line needs its wording and counters. The test helper upload() should still return a bool through stored(). Tests should check three cases. First, a report uploaded beforehand from another session shows up as "already in the SSU (replaced by this copy)" and its file still leaves the folder. Second, the summary reads "Sent to the SSU: 2 (1 of them already there), not sent: 0." Third, a file named with an impossible date stays in the folder, with the server's reason flattened onto one line.